The barcode builder has no PDF417 support. It handles the linear types plus Data Matrix and QR, but asking for "PDF417" fails as an unknown type. People need PDF417 for shipping labels, ID cards and boarding passes.

They should be able to ask for it by name and get the same matrix record the other 2D types return. They should be able to set the error-correction level, the number of columns and compact mode. Text outside ISO/IEC 8859-1 (Greek, Cyrillic) must come out readable on a scanner.

When the data does not fit, or does not fit in the requested columns, the user should get a clear error.

Today `TBarcodeUtil::Simbologias()` is one table of rows. Each row has a type name, its aliases, the option keys it accepts, a flag, and an encoder lambda. QR goes through `QrRecord`, which ends in `MatrixRecord` with the type name, the text, the module matrix and a quiet zone (`kQrQuiet` is 4). PDF417 has no row, so the type is rejected. The fix is one more row, with the name `kPdf417`, a quiet zone, and a record function that calls the PDF417 encoder in its own header.

The tricky part is the text encoding. The engine hands me Windows-1252 bytes. A PDF417 reader assumes ISO/IEC 8859-1 by default, so any byte in 0x80–0x9F that 1252 defines (the smart quotes, the euro sign) would be shown wrongly. I rely on the encoder's `NeedsUtf8` predicate to tell me when that happens. In that case I convert to UTF-8 with `ToUtf8(..., TextMode::Windows1252)` and encode behind ECI 26.

The `eci` option overrides the guess in either direction. The `utf8` option means the bytes are already UTF-8. The command line uses it for Greek or Cyrillic input that Windows-1252 cannot hold. In that case I must not convert again, but I still need ECI.

I considered reusing QR's ECI path, but the QR options are separate from the PDF417 ones. The options reader already fills `o.pdf417.eci` from the shared `eci` key, so I read `options->pdf417` and use a default-constructed `Pdf417Options` when no options are passed. The converted string has to stay alive for the whole `EncodeStandard` call, which is why I hold it in a named local. The record keeps the original text, not the converted bytes.

`EncodeStandard` reports failure through a `Fit` out-parameter. `kColumnsTooFew` means the data would fit at some other width but not in the requested columns, so it gets its own message, `kPdf417ColumnsTooFew`. Any other failure becomes `kPdf417TooLong`.

The row accepts `kKeyLevel`, `kKeyColumns`, `kKeyCompact`, `kKeyEci` and `kKeyUtf8`, so the options reader rejects keys that do not apply. The message catalogue still needs the two new errors and the option messages. The quiet zone is 2 modules.

Tests should cover these cases:
- plain ASCII gives a matrix record with type PDF417;
- text with a euro sign switches to ECI unless `eci` is false;
- `eci` true forces ECI on pure ASCII;
- `utf8` bytes pass through unchanged;
- a very long input gives the too-long error;
- a small `columns` value with large data gives the columns error rather than too-long.